In user templates, a field whose frame overlaps the shared item table is fitted to its own frame without regard to the rows. Its text can therefore be drawn over the items. Each field is also fitted on its own, in a different way from the built-in templates.

Every text field should stand alone in the space it really has. Where the item rows reach into a field's frame, the field should get only the part below the rows. That space should account for the rows' row base and for the descenders of a continuation line. Invoices printed from user templates should never have overlapping text.

Today each field's text goes through `textIFält`, which fits the text to the frame the user drew. It keeps the text as it is when it fits, otherwise shrinks it down to 70 %, then cuts it with an ellipsis. The item table is placed separately: `läggUtTabell(Körning&, …)` fills the view's page list itself. Neither step knows where the other draws. A field lying across the contents field therefore fits itself to its full frame and collides with the rows.

I want everything on one `rumsplan::Plan`, the same plan the built-in templates use. `läggUtTabell` should take the plan and an explicit rectangle for the rows. That rectangle comes from a new `radernasRum`. It spans the narrower of the heading and contents widths, starting at the left-most of their x. It begins `Kolumnval::radbasensFörskjutning` below the contents field's top. Its height is the contents field's height plus what `underFortsättningsraden` reports for a right-aligned line in the contents style. With that rectangle known before the fields are placed, a field that intersects it and runs below it gets the strip from the rows' bottom down to its own bottom.

I am not patching `textIFält` to take an exclusion zone. Placement belongs to the plan, and the per-field fitting goes through the plan instead, so `textIFält` leaves the header and the header comment is updated to match. `vänd` has only one caller, the conversion in `fältPåSidan`, so I inline it there and drop it from the header. The `Radvärden` helper in the rows code shrinks to a local array that computes each kind of line value once per item.

Edge cases need care. Images still draw in their whole frame. An empty text still stands for its field but draws nothing. A field gets the reduced room only if its top is at or below the rows' top and its bottom lies beyond their bottom. A field whose frame misses the rows, starts above them, or ends within them keeps its frame. I still need to settle what happens when such a field's text collides, since the plan decides that.

Tests should pin down several cases. A free-text field overlapping the contents field should be set below the rows. A field clear of the table should be unchanged. An empty field should draw nothing. Row height on continuation pages should still respect `fortsättningsrad`.